Drawing a GIF that has several frames, including its background painter, has no test coverage today. Tests need an easy way to build multi-frame images, with frame position, size, fill, disposal, delay, transparency and global colours, plus solid-colour target bitmaps. That lets painter behaviour be pinned down without hand-crafting GIF byte streams.

The test utility header today only offers byte-level helpers such as loading a GIF and rechunking its image data. Building a two-frame image for a painter test that way means hand-assembling bytes, which is clumsy and obscures what each test checks. I'll declare small builders in the header: one appends a sub-image at a given position and size with every pixel set to one index, one attaches a graphic control extension with disposal, delay and an optional transparent index (-1 meaning none), one replaces the global colour table, and one returns a bitmap filled with a single colour. I forward-declare the control extension and bitmap classes so the header stays light, and the implementation file pulls in their headers.

The frame and control helpers return references so tests can tweak a frame's data or adjust a control's delay afterwards. Tests should then check that the first frame shows with transparency over the red background, that destroying the image stops the painter, that empty images give no painter, and that frame delays are kept within bounds.